Saving a large document with LF line breaks briefly needs memory for a second full copy of the text, because every CR LF is rewritten in a copy before encoding. The editor now keeps its text as UTF-16, so the UTF-8 decoding path and UTF-8 line-break helper that served the old editing component are unused. Saving should accept the editor's text without first building a separate string, use only a small bounded amount of extra memory for the LF conversion, and produce exactly the same bytes as today for every encoding and line-break setting.

Today EncodeText takes a const QString. For LF it builds QString(text).replace of every CR LF with LF, then encodes the whole result as UTF-8, UTF-16 LE or BE with WriteBom, or through EncodeCodePage. The copy is as large as the document. Next to it sit DecodeTextToUtf8, which validates UTF-8 with ScanUtf8 and normalises breaks with NormaliseUtf8Breaks, a byte-level LineBreaksOf, and WithLineBreaks. All of these exist for a component that held its text as UTF-8. The edit control is moving to a UTF-16 gap buffer whose View() gives a contiguous QStringView, so that UTF-8 path has no caller left.

First, EncodeText and EncodeCodePage should take a QStringView. The caller can then pass the buffer's view directly. EncodeCodePage only needs the raw units for iconv, and text.utf16() supplies them, cast the same way constData() was. Toutf8() and QStringEncoder::encode both accept a view. So I move the per-encoding switch into a body encoder, EncodeBody, that writes no signature, and EncodeText prepends SignatureOf(encoding) once. I still need to confirm that SignatureOf gives the UTF-8 BOM, the matching UTF-16 BOMs, and nothing for Ansi, so the output is the same as the old WriteBom and Utf8Signature forms.

For LF I considered a hand-written converter per encoding that drops the CR while it encodes. That would mean duplicating work that iconv and QStringEncoder already do. Instead I walk the text in pieces of LfPieceLength code units, copy each piece into a small QString, replace CR LF with LF there, and append its encoded body. The extra memory is then one piece plus its encoding, not the whole document. This relies on each body encoding being independent of the ones before it. That holds for UTF-8 and for UTF-16 without a BOM flag. For iconv it holds as long as each piece is complete text.

The piece boundaries are the delicate part. If a cut falls after a high surrogate, both halves become lone surrogates and encode wrongly. If a cut falls between the CR and the LF of a pair, the replace misses that pair. So while end is short of the text's end, I step it back while the unit before it is a high surrogate or a CR. I never step back to start itself, so every piece holds at least one unit and the loop always advances. In a long run of CRs the backing-off may end at a one-unit piece, but the unit after it is then another CR, so no pair is split. Empty text skips the loop and yields only the signature. The CR LF mode skips pieces and encodes the whole view once.

Next, I remove DecodeTextToUtf8, TDecodedUtf8, WithLineBreaks, ScanUtf8, NormaliseUtf8Breaks and the QByteArrayView overload of LineBreaksOf. I update the header and the decoder fuzz target, which compared the two decoders and should now only check DecodeText's own guarantees. ValidUtf8SequenceLength stays declared, but I should check what still uses it. The memo and file-saving code probably called the removed functions, so they need updating to pass the buffer view. That still needs a look.

Tests should pin down the following. LF output must be byte for byte what the old replace-then-encode gave. This needs to be checked for text longer than one piece, with a surrogate pair and a CR LF each straddling the piece boundary, and with a long run of CRs. It should be checked in UTF-8, both UTF-16 orders and a code page. The signature must appear exactly once. CR LF output must be unchanged. The fuzz round trip must still reproduce LF-only files exactly.